When velmar-sim replays a recording, whatever the board said before the PC's first byte is sent timed from when the simulator starts, not from when a program opens the device. A client that opens the port a bit late loses those first words or gets them early. The recording begins when the port is open, so the board's leading output should come at its recorded time after the open.

Right now SimReplay::start starts the clock and, if there is a leading step, answers it at once from time zero. Its timing is therefore measured from the simulator's start, and a client that opens the slave 500 ms later finds the bytes already due or gone. I want the pty to tell the replay when some program opens the slave. Linux can do this with inotify IN_OPEN on the slave path. I can't wait for the client's first byte for this: the leading step is by definition what the board says before the PC speaks. When inotify can't be set up, seesClients() is false and start() plays the lead right away, as it does now. As a fallback, receive() also triggers the lead in case an open went unnoticed. While the lead waits, checkFinished must not report the replay as over, or else a recording with only leading output would finish before anyone opens the device. Our own open of the slave happens before the watch is added, so it isn't counted.

The test runs a replay of "0.300000 in 48 49", sleeps 500 ms before opening, then starts a timer at the open. It checks that "HI" arrives no sooner than about 280 ms after the open, and that the run ends with "end of the recording, 0 requests answered".